When a sync pass starts, and again before changes are sent, all the account's tasks in scope are read in one go. With many tasks the window stops responding while that happens. Reading tasks for sync should leave the window responsive, even for large accounts.

At present, beginPass and the point where the push begins each call m_store.loadItems for the whole scope in one call, and then index(). Both run on the event-loop thread, so a large account blocks the UI for the whole read. I want to read the tasks a page at a time and yield to the event loop between pages. The store side needs a keyset page read, loadItemPage, ordered by task id after m_readAfter. The rows whose task is gone come with the last page. I loop while a page holds kReadPage tasks. After the final page I call index() and continue with a stored member-function pointer (m_afterRead), since either listChanges or startPush can follow. The send step loses its local sending scope and clears hrefs and uids on m_scope directly.

Because pages now run deferred, a step queued by an earlier pass must not fire in a new one. A bare QTimer::singleShot cannot tell the passes apart, so I count passes in m_run, bumped in start(). A later() helper checks m_running and the run number before stepping, and applySlice uses it too. The listing handling that read named tasks inline moves into listed() and afterNamed(), with the listing and token held in m_listing and m_listedToken while the read runs. That includes the fallback from a token to a full listing when the token names nothing tracked here. Tests should pin down three things. First, a scope of exactly a multiple of kReadPage tasks reads one extra, short page and includes the orphaned rows. Second, a stop or restart mid-read runs no leftover step. Third, a failed read ends with LocalWriteFailed.